The word indexer's tests do not yet say what happens when the writing of message/word pairs goes wrong partway through a flush. If one pair of a flush cannot be stored, the pairs already written in that flush should not stay behind, the run should report a storage error rather than corrupt data, and the next run should index that message again. If a run is killed inside its flush, the next run must see the index as incomplete and build it again. These guarantees need tests so that changes to how pairs are written cannot quietly break them.

The fixture already drives a partial run by hand in FailedPartialFlushKeepsFormerCounts. It builds a mail database with one indexed message, adds a second, reads the index fields, and steps a WordIndexer in ModePartial until phase() reaches FlushPairs. Then it puts a conflicting row into WordList and checks that the failed flush leaves ALPHA's count and the MasIdx row count as they were. I want to write a second test that stops at the same point, so I'll move the setup into a helper, partialRunUpToFlush. It fills a HeldRun holding pos, count, upd, pairsBefore and the indexer. The indexer lives in a unique_ptr because the helper has to build it and hand it back. The helper uses ASSERT_*, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into the test body.

The first gap is a pair that cannot be written. Pairs are probably about to be written in bulk, not one at a time, and the guarantee I care about is that a flush's pairs go in together or not at all. To force the failure, I index "alpha beta" first, so ALPHA is ID 1 and BETA is ID 2. Then I run a partial over "alpha gamma", where GAMMA gets ID 3. Before the flush I add the pair (2, 3) myself, standing in for another writer. ALPHA's pair is written first, so if the writes are not grouped, that row would be left behind.

That test should check several things. The run reports failed(), finish() returns 2, and the dialog title is "Unexpected Error", not "Corrupt Data". MasIdx holds exactly pairsBefore plus the one stray row, and there is no (2, ALPHA) pair. ALPHA's count stays at 1 and GAMMA is absent (-1). The position the run hands back still equals the one it started from, so writing the index fields back tells the next run to take message 2 again. To show that recovery works, I remove the stray row and check that advice() is AdvicePartial. Then one run should index exactly one message, leaving both pairs present, ALPHA at 2, and MasIdx at pairsBefore plus 2.

The second gap is a run killed inside its flush, after pairs are on disk but before the words are stored. I can't kill the process in a test. Instead I let a scoped WordIndexer in ModeFull run until phase() equals FlushKeys, or in a second pass FlushWords, and then just stop stepping it. Like a real run, it writes the index fields right after start(). The state I expect is MasIdx rows above zero, WordList empty, and advice() reporting AdviceFull. The next full run should then index both messages: BETA counts 2, GAMMA counts 1, the (2, GAMMA) pair exists, (1, GAMMA) does not, and advice() ends at AdviceNone.

Looping over the two stop phases means each pass needs its own database. I'll name each one after the phase and pass makeDb a third argument that differs per phase, so the second pass doesn't inherit the first pass's files. The scope around the indexer matters. Whatever its destructor does on the way out has to happen before the checks, and I'm assuming it doesn't write words. The check that WordList is empty will catch it if it does.

Outside the test file, the indexer itself has to provide all of this. That means pair writes grouped inside one change (the beginIndexChange/endIndexChange pair and bulk appends look like the place), rollback that also removes the pairs already written, and a starting state that makes advice() report full after an interrupted flush. That part still needs a look in the indexer and in how advice is worked out. The only new include here is memory, for the unique_ptr.